When the index merger builds its document mapping for inputs that have deletes, it copies each reader's alive bitset twice. One copy becomes a byte array, the layout the document-mapping code takes. The other copy is a separate vector of its words for the fast-field alive rows. Both copies exist only to translate between representations we already have. The merge should work straight from each reader's alive set, with no per-input buffers. The list of live documents it produces must stay exactly the same: input after input, increasing ids, nothing at or past max_doc.

Right now `IndexMerger::write` walks the readers, and for each one with deletes it fills `alive_bits[i]` through the `alive_bytes` helper. That helper packs each 64-bit word with `put_u64_le`. It also fills `alive_word_sets[i]` with a copy of the bitset's words. The merge input then holds a `std::optional<std::span<const std::uint8_t>>` over the byte copy. Later the columnar step builds `AliveRows` from the word copy. These buffers add no information: the reader's `BitSet` already holds the words, and the readers live for the whole `write` call.

I'll change `MergeInputDocs::alive` to a borrowed `const BitSet*`, where nullptr means every document is alive. I prefer this to a span over the words. A span would still leave the document-mapping code decoding bits by hand. With the set itself, `collect_alive_doc_addresses` can take the count from `len()` and list ids with `members()`. It still needs the `doc < max_doc` filter, because a set's capacity can run past max_doc. That means the set's length can also count stray members, so the reserve may come out larger than needed. That's harmless, since it is only a capacity hint.

With the pointer in place, the merger sets `input.alive = &*readers_[i].alive_bitset()` and the `alive_bytes` helper goes away. So does the `coding.h` include, which probably had no other use in the merger. The fast-field part can pass `alive_bitset()->words()` directly to `AliveRows`. I still need to check that `AliveRows` only reads those words while the readers are alive, and never keeps them past that. The header that declares `MergeInputDocs` has to include `bit_set.h`, and its comment should describe the alive set rather than the byte layout.

The tests for `collect_alive_doc_addresses` should build `BitSet`s instead of byte vectors and keep the same cases. A deleted document in the middle must be skipped. An input with nothing alive must yield nothing. A full set wider than max_doc must yield only ids below max_doc. Members in the first and second words (8, 15 and 64 out of 70) must come out in order. A set shorter than the segment must yield only its members.